When events flood in, the events page does not cope well. Every record becomes a row at once, which can stall the interface. Nothing tells the user that older events were thrown away, and a single huge event text is laid out in full. The page should keep only the newest records and remove the rows of dropped ones while it is open. It should show "Older events dropped: N" below the rows, keep saying so when reopened, and clear that on log-out. It should also cut very long texts before layout.

The event manager keeps a list of records, and the events page turns each one into a row. I need to check whether the manager caps that list today. As things stand, a burst of `AddEvent` calls probably makes the page build a row for every record in one go. If a cap drops older records, their rows may stay on the page. The user also gets no sign that anything was discarded. A record with a quarter of a million characters gets laid out whole, which is costly for nothing.

Row creation for a flood should be spread over later passes of the event loop, so the page catches up to the cap a bit at a time. If a record is dropped before its turn, its row is never made. So `eventUpdate` fires once per row put on top, which means at least the cap and at most the number added. Once records are dropped, the page holds under the rows a line that reads "Older events dropped: N" and is the last widget in the host. `DeletePage` discards that line. `CreatePage` rebuilds it from the manager's count, and rebuilding the rows must not announce them again. `Clear` on log-out empties both the rows and the count and hides the line. I prefer counting on the manager over counting on the page, because the count has to survive the page being closed and reopened. Text gets cut on the row widget to a fixed limit with an ellipsis, before layout.

This reaches beyond the page. The manager needs the cap and the dropped count, and `Clear` must reset that count. The row widget needs the limit. The toast side of the manager is being reworked at the same time, and the existing tests there must still pass.

The test should add the cap plus three records and check that fewer rows exist right away. It should then wait until the rows reach exactly the cap. The top row must be the newest record and the last record row must show "3". The line must be visible, read "Older events dropped: 3", and sit last. After a delete and recreate, the text must be unchanged and no extra updates fired. After `Clear`, the page must be empty and the line hidden. A separate test covers a long text cut to the limit plus "…".